The System Settings page header drops the REQUIRES fact whenever no minimum system is known, so its fact row changes shape from one case to another. The header should always show the same set of facts (REQUIRES, ARCHITECTURE, ACCOUNT and the rest) in every case, even when REQUIRES has nothing to say.

In SystemSettingsScreen::rebuildNow I build m_facts, which includes REQUIRES from HubSystemFacts::requiresText(), ARCHITECTURE, and ACCOUNT with the email. I then copy it into a local shownFacts and skip any cell whose label is REQUIRES and whose value is empty. The header gets that filtered list, so the row has a varying count of cells and the following facts shift left whenever the information list has no minimum system. I want the row to stay the same from one state to the next.

The simplest fix is to drop the filter and hand m_facts straight to head.facts. That puts the header back in line with m_facts, which the screen keeps anyway. The edge case is the empty REQUIRES value. I still need to check how the header draws an empty cell, and whether requiresText() should give a placeholder instead. A test should assert that the header's facts always include REQUIRES, and that the fact count is the same whether or not a minimum system is known.